Parts of the test code do not follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some `if`/`else` statements sit on single lines. Anyone who runs the formatter gets unrelated changes mixed into their work. Bring the dev-engine page tests and the other test files into line with the formatter so it reports nothing. Test behaviour must not change.

In the dev-engine page tests, two statements break the formatter's layout. The first is the range-for over page fragments that checks each part of the served page, such as "window.ipc.postMessage", "choose-folder" and "https://example.com/". Its braced list is wrapped by hand, and the wrap does not match what the formatter produces at the column limit. The second is the `EXPECT_EQ` around `test_support::wait_for_file_text(... dev_engine_test::WAIT_LIMIT)`, which runs too long with its arguments aligned after the open paren. I reflow the first so the initializer list starts on its own line after `part :`. I break the second right after `EXPECT_EQ(` and indent the arguments one level.

I only rewrap. The fragment strings, their order, the `<< part` diagnostic and the expected log text stay byte-for-byte the same, so the assertions are unchanged. Fixing these by hand would drift again, so I let the formatter decide and touch no logic. The other test files get the same treatment: includes sorted, long calls and lambdas rejoined or split, one-line `if`/`else` expanded. In one environment initializer the hand alignment reads better, so I fence it with `clang-format off/on` rather than let it be reflowed. No new tests are needed. The existing suite should still pass unchanged, and a format check should come back clean.